The GUI sources are formatted inconsistently. Some long signatures and calls are wrapped at a narrow width, while short if/else pairs are packed onto single lines. This makes diffs noisy and review harder. The code should follow one consistent formatting style across the project, with no change in behaviour.

In the query dialog, the constructor signature of set_query_dlg wraps its parameter list across two lines even though it fits within a wider line limit. The branches in on_ok and on_test put the if body and the else body on the same line as the keyword, so wizard_shell::message and wizard_shell::error calls hide inside compact one-liners. Other files show the same pattern: wrapped signatures in wizard_sheet, dlg_error_ex, dlg_error_continue and file dialogs, and inline if/else in a test helper. It probably comes from an older, narrower column limit and a setting that allows short if statements on one line.

I'm treating this purely as reformatting. Signatures get joined onto one line where they fit, and every if/else body goes on its own line. I'm not touching logic, messages or control flow. The safest path is to apply the formatter project-wide instead of editing by hand, so that switch case labels and aligned comments settle too. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite behave identically.